JPEG pictures cause trouble when a report is printed or exported. A photo too large for the pixel limit is rejected outright, even though it is only ever drawn small. Four-colour (CMYK) scans from print shops probably fail to decode. A damaged header that claims huge dimensions makes the decoder spend time and memory on grey. A file cut off partway through still gets accepted. Large pictures should decode at a reduced scale that still gives enough pixels for the size they are drawn at. CMYK should come out as RGB. Damaged and truncated files should fail with a clear error.

Today DecodeJpeg reads the size with JpegSize and fails with code -1 when width × height × 3 exceeds kMaxPixelBytes. Otherwise it reserves exactly that many bytes and calls DecodeInto. DecodeInto repeats the limit check on image_width and image_height, sets out_color_space to JCS_RGB and reads scanlines straight into the pixel buffer. So a big photo fails even when it will be drawn at a few centimetres. A CMYK or YCCK source is asked for RGB, a conversion the library probably refuses, so it likely ends as a "JPEG error #N". Nothing relates the claimed size to the amount of data, and truncation is not detected at all.

For size I use libjpeg's own DCT scaling. I set scale_num to 1 and scale_denom to 1, 2, 4 or 8, then call jpeg_calc_output_dimensions, and apply the limit to output_width and output_height. This beats decoding at full size and shrinking afterwards, because the full-size buffer is exactly what we cannot afford. DecodeJpeg picks the denominator ahead of time. DecodeInto sets out->width and out->height from output_width and output_height so the caller sees the scaled size. When both minWidth and minHeight are positive, it keeps doubling while the next scale still covers both. Then it keeps doubling while the buffer would exceed the limit, and fails only if even an eighth is too big. My scaled helper rounds up, which should match how the library computes the output size. That matters because the reservation has to be large enough that the later resize does not reallocate. The reason is the existing rule that the longjmp path must never skip a C++ object that owns memory.

Against damaged headers I add a cheap ratio test. Even a flat picture spends some bits on each 8 × 8 block, so a header claiming more than 1024 pixels per byte of file is treated as damage and fails with -1. This runs before any allocation.

For CMYK I request JCS_CMYK output and convert each row through a one-row buffer. I allocate that buffer with alloc_sarray in JPOOL_IMAGE, so the library frees it on destroy and nothing on the C++ side leaks across the longjmp. When saw_Adobe_marker is set the samples are stored inverted and are used as they are. Otherwise each one is taken as 255 minus the value. Each channel then becomes colour × key / 255. The non-CMYK path keeps reading straight into the buffer.

For truncation I add JpegLooksComplete. It walks the segments from SOI, skipping fill bytes and the standalone markers (0x01 and 0xD0 to 0xD8), and honours each segment's length up to the first SOS. It returns false if an EOI or a bad length comes first. After the scan header, 0xFF in coded data is only followed by 0 or a restart, so an FF D9 found at or after that point means the file is whole. The loading code needs to call this and also check the FF D8 signature, so no output gets handed a cut-off file. TfrGraphic::DecodeJpeg must forward minWidth and minHeight, and the header comment must describe the new failures and scaling. Callers that draw pictures probably ought to pass their drawn size, which still needs a look.

Tests should cover these cases. The chosen scale should be the smallest that still meets the requested size, and nothing smaller than an eighth. The returned width and height should equal the rounded-up scaled dimensions. An oversized picture with no requested size should decode downscaled instead of failing. Adobe and plain CMYK samples should give the expected RGB. A header claiming vast dimensions over a few bytes should fail as too large. A file with its tail cut off, or ending with EOI before any scan, should be judged incomplete, and a whole file should be judged complete.